Sorting a table by a text column puts numbered entries in the wrong order: "10/26" comes before "9/26", and "12/26-10" comes before "12/26-2". Lists should order runs of digits as the numbers they write, keeping the Serbian letter order. Sorting large tables by text should also be fast.

Today TRowStore::Compare handles a text column by turning both UTF-8 slices into QStrings and calling CompareText. That call is character-wise, so digit runs compare as characters and "10" lands before "9". It also allocates two QStrings on every comparison of unequal texts, which is expensive when a sort makes many of them. I want Compare to call SerbianCompareUtf8 with TSerbianDigits::Numbers directly on the string_views. That removes the conversion and gives number-aware order. The existing x == y shortcut stays.

For sorting many rows I also want TextRanks(col). It collates each distinct text only once, keyed through an unordered_map of string_views. It sorts those distinct texts and hands back one uint32 per row: nulls get 0, equal texts share a rank, and the other ranks start at 1. That keeps nulls first. Any column that isn't text gets an empty vector. The sort code that calls it probably needs a look so it can use the ranks. The tests should pin down several cases: 9 before 10, leading zeros breaking only a tie, digits before letters, a number taking precedence over case, and antisymmetry, with the UTF-8 path checked against the QString path.